When the tactic screen sets up the computer's army, the generals it puts at the head of each division do not follow the game's rules. Battlefields whose flag is set, clans that keep some kind-1 and kind-4 generals back from the ordinary divisions, and slots where no general of the asked-for kind is strong enough are not handled properly. The set-up should follow those rules and stay reproducible: with the same wall clock, entering the screen again in a campaign or a single battle should give the same army and use the same number of random draws.

Today SetupEnemyArmy fills the ordinary divisions in the order of the formation's slot bytes. For each slot it reads up to four slot values and maps each one straight to a kind: value 2 becomes kind 4, and values 0, 1, 3 and 4 stay as they are. It skips kind 1 when k1 is used up, and kind 4 when k4 is used up and the value is not 2. It then asks FindFreeGeneral for that kind at the slot's strength. If nothing in that loop succeeds, it takes the person at the head of the candidate list as kind 3. The battlefield flag plays no part in this. Neither does the number of generals each clan holds back, nor any retry at a lower strength, so the army the player meets is not the one the rules describe.

I plan to work out, before the slot loop, how many candidates qualify for kinds 4 and 1 at strength 25. From those counts I subtract what the clan holds back on this field. The held-back numbers depend on the clan id and the field, so I put them in a small helper. Field 22 gets no preference at all. On fields whose flag is clear, the first slot value can be promoted to kind 4, or else to kind 1, while qualified generals and quota remain. If the strong search fails, I drop that preference and look once more at strength 5. That second look is for kind 2 when kind 4 was sought on a flagged field, or on field 22; otherwise it takes a coin flip between kinds 3 and 0. Then I stop that round, and the existing head-of-list fallback still applies. I could keep patching the mapping expression that is already there, but it cannot express the second, weaker attempt or the per-clan counts. I rewrite the inner body instead of adding more conditions to one line.

The coin flip must go through CountedRand and not a plain rand call. Set-up has to be deterministic for a fixed clock, and the number of draws has to be observable. If the draw count changed between entries, anything random that happens later on the screen would change with it.

For the test, I record RandCallCount in the TacticGame fixture right after the prepare callback and right before ChangeMode(MODE_TACTIC). That marks exactly how many draws the first entry makes. I need the random module's header for the counter. A helper captures what the player sees of the enemy: the formation id, the detachment mode, and for each division its index, its general's id and its general's state, using -1 for a missing formation or general. The test runs for PlayKind 1 and 2. It checks that the capture holds more than the two header values, that every division has a general, and that no general appears twice. It then re-enters MODE_TACTIC and expects an identical capture, and it expects the second entry to use the same number of counted draws as the first. This relies on entering the screen rebuilding the enemy army from a clock-driven seed, which is probably the case given the fixed wall clock the fixture installs; I should confirm that the re-entry really resets the set-up and does not reuse it.

Edge cases to keep in mind: clans whose held-back numbers exceed the qualified count give negative q values, which simply disable the preference. A failed strong search for kind 4 or 1 zeroes the matching q, so later slots stop promoting. Clan 7 on field 34 and clan 8 on fields 6 and 11 hold nobody back.

While in the test file I also put braces around one single-statement body in the fixture constructor and one in the enemy-preview loop. That is only tidying and does not change behaviour.